The result-code constants S_OK_ and E_FAIL_ are named in a Windows-macro style with a trailing underscore. That fits neither the project's naming conventions nor the Linux/WebKitGTK code that uses them. They should be renamed to the project's constant style everywhere, keeping the same values and behaviour.

The shared header defines HResult as std::int32_t, with S_OK_ as 0 and E_FAIL_ as 0x80004005. The trailing underscore probably exists only to avoid clashing with the Windows macros. The rest of the code uses k-prefixed constants such as kOrigin, kPolicy and kCachedNever, so these two stand out. I am renaming them to kHResultOk and kHResultFail. I am not adding aliases under the old names, because a clean break lets the compiler find every use.

In this file, TRequest::GetUri and GetRequest return the success value. SetResponse keeps its exact condition: success when the cast works or the response is null, failure otherwise. The other code that must move with it is the message args, the environment's CreateWebResourceResponse, the scripted fakes and their default arguments, and the serving and browser tests. The values do not change, so the existing tests should still pass. That includes the logged "0x80004005" failure text, which pins the numeric value.